The CLI's code minimizer rewrites the compiled app after the compile has ended and the output folder's lock has been released. In that gap, a second compile can start in the same folder, and the minimizer then overwrites its files. The minimizer should run while the compile still holds the folder, so that a compile started meanwhile is refused as "in use".

Today CompileFromFile takes the folder's lock with TOutputFolderLock::TryLock and switches on the result to build its own error text: one message for InUse and another, with strerror of the lock's errno, for Failed. The lock object is released when it goes out of scope, and the minimizer can only run after CompileFromFile returns. I want a callback, OnCompiled, that fires at the very end of CompileFromFile, after FCacheIndex.Save(). It should fire only when the compile really succeeded: backedUp is set, FCtx.Success holds, ErrorCount is zero and the compile was not cancelled. A failed or cancelled compile must not be minimized.

The lock class moves into a shared header so the CLI can use it too, and the two error texts go with it into a Problem method, so the compiler and the CLI word the same failure the same way. The switch then shrinks to a single check against Locked. A test should check two things. The callback runs while the lock file is still held, so a TryLock from elsewhere returns InUse. And the callback never runs on errors or on a cancel.